The simulator's per-device type is called a "spec", and so are the accessor that hands a device back, the member that holds it, the JSON parser's return type, the default-world builder and the test helper that makes one. In practice it is mutable state that tests change through the raw property and buffer setters, EDID writes and the USB name commit. Calling it a spec suggests a fixed description and confuses readers. I want it named as the setup of a simulated device throughout the simulator and its tests, with no change in behaviour, so the code reads the way the object is actually used.

Today SimDevice takes a DeviceSpec by value, moves it into spec_ and finishes it with completeDeviceSpec. Every accessor except audioInput() and setAudioInput() reads or writes that member: properties, buffers, input format, the failOpen, bootLoader and lockOnOpen flags, devicePath and hardwareId. spec() returns a copy with firmwareVersion and serial refreshed from FirmwareVersionProperty and SerialTextProperty. Since setProperty can overwrite description and setBuffer can replace an EDID slot, the object is the device's live setup, not a fixed spec. That is the naming problem.

I am doing a straight rename, not splitting the type into an immutable spec plus separate runtime state. A split would mean deciding which fields may change, and properties, buffers, edidSlots, input and description all clearly do. That is a design change with its own risks, while the goal here is only clearer naming. So the type becomes DeviceSetup, the accessor becomes setup(), and the member becomes setup_. The header's comment changes to "the device as a setup". The JSON deviceAt, defaultWorld, completeDeviceSpec's parameter and the test helper (deviceSpec becomes deviceSetup) all follow, with their locals renamed to match. I am keeping the completeDeviceSpec function name for now. That leaves one leftover "Spec", but renaming it widens the change with no gain in behaviour. I may pick it up separately.

The struct's definition and any other callers of spec(), DeviceSpec or deviceSpec still need a look. The compiler will flag whatever I miss, since no alias is kept. Inline accessors such as rawProperty, setRawBuffer, input() and failsToOpen() keep their exact semantics, and only the member they touch is renamed. The EDID bounds check in edidSlot and setBuffer is unchanged, still rejecting slots below 1 or above the slot count.

No new test is strictly needed. The existing suite, rebuilt against the new names, should pass unchanged. One check is worth keeping or adding: setup() still reports firmwareVersion and serial as read back from the properties after a test changes them with setRawProperty or setRawBuffer, because that read-back is the one piece of logic in the renamed accessor.